When saving the question database to the handheld fails partway, for example because creating the database or writing a record fails or memory runs out, the handheld ends up with no database at all. Users lose their old questions. A failed save should leave the previous handheld database intact.

Today the handheld save removes the old database before building the new one. The old HhLayout test says so directly: after a create_db fault, no pdb file remains and a load reports kHhLoadNotFound. The fault-injection tests accept "absent" as an allowed state too. A save has to keep the old database until the new one is complete. A likely way is to write the new database apart from the old and swap it in only after a successful close. I would not try to rebuild the old database after a failure, because a second write can fail as well.

The tests need to match. A failing save may leave only the old ids or, when the failure comes after the close, the new ones, and never "absent". After a two-way HotSync the handheld must not be absent either. The layout test covers both create_db and write_record failures with records big enough to span several writes. It must show that stored_records is unchanged once the HotSync ends. The allocation-failure test checks that the old file survives each failed save.